The project fuzz target only plants links at the build, staging and resource folders. A downloaded project can also hold links at other places: the project file itself (pointing at another project's file, or at a user file that is not XML), the source folder, and the module description (pointing at a settings file elsewhere). The fuzzer never exercises these cases, so nothing checks three things. A linked project file should never open and never be read or written. A linked description should not be read. Saving the description should leave the file it pointed to unchanged.

Today the first control byte plants links for the build folder 生成, the staging folder 编译 and the resource folder under fz. The rest of the input is written straight into fz.lmvproj. The target then loads, checks the snapshot, writes a ProductName value, and cleans and packages. It ends by comparing the outside folder against a snapshot of it. The project file, the source folder fz and fz.tllinfo are always real entries or absent. That leaves the newer rules untested: the loader refuses a project file that is a link, ProjectFile leaves one alone, and the tllinfo code treats a linked description as missing and replaces it with the project's own file.

I want to keep existing inputs meaningful, so I only claim a second control byte when the top bit (0x80) of the first is set. If that bit is set and nothing follows, the input is dropped. The second byte chooses four cases. The project file can be a link to an outside other.lmvproj, which then receives the fuzz bytes. It can instead be a link to authorized_keys. The source folder can be a directory link to outside/src. The description can be a link to outside/settings.json. The outside folder therefore needs settings.json and a src tree holding 资源 and fz.t. A new step places these entries before plantLinks runs. It clears all three first, so that state from the previous run does not leak into this one.

plantLinks needs care once fz can be a link. Removing fz/资源 through a linked fz would delete outside/src/资源. Planting the resource links there would write into the outside folder. So when fz is a link, plantLinks leaves the resources alone and returns after the build and staging links. I also leave the build out when the source folder is linked. What the build stages and packs from there is the builder's own check, and this target should not fail on it.

The outside comparison currently reads every entry as bytes. That makes a directory, an empty file and a link that replaced a file look alike. I have it record each entry's symlink_status kind, and keep the bytes only for regular files. With that, a file swapped for a link, or a folder that appears, counts as a change.

The assertions I add are these. If the project file was a link before the load, a successful LoadProject aborts. If the description is a link, the loaded TllDescriptionText must be empty. When the description case is on and the project opens, I save the description the way the dialog does. The write must succeed, and the description must then not be a link and must read back the text just written. The outside comparison covers the rest: settings.json keeps its bytes.

The failed-open branch also needs to cover a link that appears after a good open. For a linked file I set the project file on CurrentProject by hand and then call WriteProjectValue, RepairProjectFile and CreateProjectFile. After that, reading EnterFile must give an empty string and the path must still be a link. The outside check then confirms that other.lmvproj and authorized_keys are untouched. The unit tests in the loader, project file and tllinfo suites pin down these cases deterministically, and the fuzzer explores how they combine with arbitrary project bytes and the other links.